The keyboard page of the action editor accepts a typed character even when no key usage stands for it. Examples are "中", "丂", "€", a tab, an emoji, or text that is not valid UTF-8. The page then writes code bytes whose key types nothing, or types something else, with no warning. A multimedia key with a modifier box checked has a similar fault: it loses its multimedia bit, so the stored mask reads as another key's usage, yet the description still shows only the key's name. In both cases the stored action should match what the page shows. When a typed character has no usage, the page should name that character, refuse to write it, and still display the composed bytes and description.

Today EncodeKeyboardAction never refuses. For a typed character it takes the first GBK byte from FirstGbkByte and runs it through CharToUsage, which sets a usage in code byte 1 for the bytes it knows. Some bytes, 0x80 to 0x87, set only bits of code byte 0, and others, like lead 0xD6, set nothing. A character that GBK lacks gives no byte at all. In every one of these cases code byte 1 stays 0, the typed-character bit is still set, and the result is written. For a multimedia key, a checked modifier clears the multimedia bit, which leaves the mask in code byte 1 standing for some unrelated usage, while the description is the bare name.

I would rather detect the fault by probing CharToUsage on a zeroed pair than keep a second table of mapped bytes. If the probe sets code byte 1, a usage exists; every usage CharToUsage gives is above 0. That keeps one source of truth. The refusal goes through a Reporter, which the function now takes, using a translatable pattern whose %1 is the character. I need the first character as text for that message. A FirstCharacter helper returns the first whole UTF-8 sequence, or U+FFFD for a bad lead byte, a truncated sequence or invalid bytes, and an empty string for empty input. The result is marked refused and showable, so the bytes and description still display. For the multimedia key, I clear the modifier bits and set the multimedia bit again unless kMediaNone is checked. This means the key is sent alone, matching its description.

Every caller of EncodeKeyboardAction has to pass a reporter, and that still needs checking across the project. The parameterised tests gain a refused flag, and each refused case must record exactly one message. The cases to cover are the unmapped leads (D6, 81, 87, Euro with Alt), a tab, text not in GBK and invalid UTF-8. CtrlMute now expects 0x20 0x10.